The homography test for analyzeTransformation feeds ten perfectly matched pairs through a perspective map, a half turn and a mirror image. It shows only that clean data is accepted. It does not show that a few bad pairs, ones that join unrelated points, get set aside while the fitted matrix still matches the truth. Real star matching produces such pairs, so the test should cover that case. The test that checks fallback to a shift for pairs no model fits could also be written more plainly.

Right now the ten-point block builds the reference by mapping `ten` through each truth matrix. It then asks analyzeTransformation for a matrix whose largest disagreement with the truth, over a 400 by 300 frame, is below 0.01. Every pair is exact, so any least-squares fit would pass. The test does not show whether outlier rejection works. I want two of the ten reference points replaced by positions that have nothing to do with their frame points. I pick points near opposite corners, around (5, 290) and (395, 3), so they are far from where the truth would send them. The same 0.01 bound must still hold for all three truths. That shows the two pairs are set aside and not averaged in.

I corrupt only two of ten on purpose. That leaves a clear majority of inliers, which a robust estimator should handle, and the test checks rejection rather than the breakdown limit. The corrupted indices, 2 and 7, differ from each other. The replacement points stay inside the frame, so nothing can be dropped just for being out of bounds. The test has to catch a genuinely inconsistent pair. The half turn and the mirror can put true points near those corners too, but because the indices are fixed, the replaced points still disagree with their own mapping. The comment above the loop should say that two of ten pairs are set aside.

In FindFrameTransform, the three-identical-points case stores the result in a cv::Mat inside EXPECT_NO_THROW and then compares it. I fold that into a single EXPECT_EQ on findFrameTransform, matching the neighbouring checks. An exception would still fail the test. The expected shift of (11, 6) stays the same.